The data-model headers sit among UI-facing code: the window record and connection headers are under app/, and colors is under display/. They should live together in a model/ area, so the layering is clearer and non-UI code does not seem to depend on the app layer.

Right now this file pulls in app/connection.h, app/window_record.h and display/colors.h. Many other files include app/window_record.h in the same way. Several also include app/connection.h, and at least one more includes display/colors.h. The headers themselves are plain model types: WindowRecord, Connection and the colour definitions. Their directory says they belong to the app or display layer when they don't. I am moving the three headers into model/ and updating every include path. I am not adding forwarding headers in the old spots, since those would keep the confusing layout alive.

In this file only the three include paths change. The rest of the include block stays as it is, including the other app/ and display/ headers. After the move, every file that includes any of the three headers has to be updated. The build configuration probably needs a look too, so that model/ gets compiled and is on the include search path. A clean full build is the test: any stale include of the old paths should fail to compile.